When the main window's client area is smaller than a card, the card is squeezed to the area's size and its controls get cut off. A card should keep at least its design size, and the area should scroll instead. Expanding a collapsed card should restore it the same way.

At the moment CardBase sizes its frame to mdiClientSize() with setGeometry at 0,0. In expand() it resizes the frame to the client height. Neither call takes any account of the form's design size. Neither allows for the area being scrolled, where a frame's position in the contents is its on-screen position plus mdiScrollOffset(). On a small screen, then, the card gets clipped. After the user has scrolled, expand() computes the height as if nothing had scrolled.

FormWindow now has fillClient(). It places the frame at the top left of the contents, fills the area, never goes below the design size plus margins, and allows for the width scroll bars take away. expList and TabbedCard switch to it as well, so I call it from both places here rather than repeating the arithmetic. This also keeps expand consistent with how the card was first laid out.

A test should shrink the client area below the card's design size. It should then check that the card keeps that size and that scroll bars appear. It should also expand the card after scrolling and check that it lands back in place at full height.